When a TRD image or a native UDF image fails to load, the window's message list shows nothing, so the user gets no reason why the load failed. Every format that can be read should report a failed read the way UDI, TD0 and FDI already do.

Right now the format table gives TRD and UDF an empty loadErrorPrefix. That makes LoadErrorLine, and probably ReadErrorLine built on it, return an empty string for those formats, and the window then shows no message-list line for them. The header comments describe this as intended. I want every readable format to have a prefix, leaving only Unknown with an empty line. I'm copying the TD0/FDI shape ("Error load TRD -" with no space before the quote) instead of UDI's "- " form. A special case inside LoadErrorLine would be the other route, but filling the table is simpler and keeps the wording for each format in one place.

The header comments on the struct field and on LoadErrorLine need to say that only Unknown yields an empty line. ReadErrorLine's comment should change the same way. Tests should check the exact TRD and UDF lines and that Unknown stays empty. The command test should show that a failed TRD LoadAs now adds "Error load TRD -\"broken\"" to the log.